The window's export dialog can pick a sound format and split the reading into parts, but it cannot write subtitles; today only the command line's --subtitles does that. People exporting from the window should be able to tick a subtitles option and pick a subtitle format. Each exported sound file should get its own subtitle file beside it, timed from that file's own start rather than from the start of the whole reading. Otherwise split exports would carry cues that drift further off in every later part.

The existing dialog test chooses the fourth name filter, sets the split to one minute, saves to "book", and checks that book-01.flac runs past 60 seconds and book-02.flac past one second. Subtitles are not part of that flow. The writing side already exists: WriteSubtitlesBeside walks result.timeline.parts and writes one file per part at SubtitlePathFor(part.path, format), whole or not at all, undoing the export if any file fails. It is also being changed to time cues by AsDecoded(part), so a format that sounds late when decoded (the CLI test notes this for MP3) does not shift the cues. So what the window lacks is the dialog option and passing that choice through to the export.

In the dialog I want a checkbox and a format combo beside the split spinbox, each with an objectName so tests can reach them: writeSubtitles and subtitleFormat. The chosen format should reach WriteSubtitlesBeside after a successful export. I don't want a separate window-only writer, because then the decoded-time adjustment and the undo-on-failure rule would have to be kept in step twice. I still need to check how the window export controller receives the request, and whether it reports the subtitle paths in its "Exported to" activity message. Probably only the message's prefix matters here.

The test should tick the checkbox, pick combo index 1 (vtt, if the order follows srt, vtt, lrc as in the CLI cases; I should confirm), and keep the one-minute split. For both book-01.vtt and book-02.vtt it should read the file with ReadWholeFile and expect it to begin with "WEBVTT\n\n00:00:00.". That pins down both that every part gets its own file and that the second part's first cue starts near zero rather than past the first minute. This needs QComboBox and text/fileio.h included.